The runtime helpers depend on preconditions that nothing checks. One example is that ForgottenSlot must receive a pointer into g_state. When a caller breaks one of these, memory is silently corrupted far from the cause. Debug builds should stop at the point where the contract is violated.

ForgottenSlot takes a pointer to a field of g_state and computes its byte offset from &g_state. It then applies that offset to &g_forgotten to reach the matching field. Nothing confirms that the pointer really lies inside g_state. A slot from somewhere else would produce a negative or out-of-range offset, and the function would then return a pointer outside g_forgotten without any warning. I want a debug-only check that the offset is non-negative and that offset plus sizeof(PyObject*) does not exceed sizeof(ModuleState). The offset is a ptrdiff_t, so the upper bound is compared only after casting it to size_t, once it is known to be non-negative.

I'm using plain assert instead of a Python error path. That keeps release builds unchanged, and the function is noexcept and returns a raw pointer, so it has nowhere to report an error anyway. The same approach applies to the other helpers. Failure::At checks its line numbers, ReportFailure checks that an exception is set, and there are null and type checks in CodeCacheInsert, CallMethodArgs, UnpackArguments and QxFunctionNew. A test should run a debug build and confirm that valid g_state slots, including the last field, pass the check.